Copying or deleting a large folder tree makes far more file-system calls than it needs to. Every copied file gets its attributes rewritten even when nothing needs changing. Every entry re-checks whether the target folder exists. Every file gets its attributes reset before it is deleted. This is slow, especially on network drives. Attributes should be touched only when a file actually carries a blocking bit, and the target folder should be checked once. Results must not change.

After a successful copy, CopyOneFile always calls SetFileAttributesA. It passes `want`, or FILE_ATTRIBUTE_NORMAL when `want` is zero, even though the comment says the copy already carries the source's bits. The only case that really needs a call is when `want` holds something in kBlockingAttributes, for example the read-only bit kept from a replaced target. So I only set attributes then. I still need to check that kKeptAttributes has no non-blocking bit that the copy would not carry on its own. DeleteTree also resets every file to kAttrArchive before deleting it. That is only needed when the entry's own `e.attributes` include a blocking bit, so I make that call depend on it. CopyFiles calls FolderExists on every entry just to create the target lazily.

I don't want to move the folder creation above the loop. Doing that would create an empty target when the mask matches nothing. Instead I keep a `targetMade` flag and set it from FolderExists or ForceDirectories. This probably means ForceDirectories must return success as a bool, so I need to check its signature. If creation fails, the flag stays false and the next entry tries again, which is how it behaves now. A test with a counting fake Sys() should show three things. Plain files get no attribute calls. A read-only target that gets replaced stays read-only. Read-only files inside a tree still get deleted. It should also show that the folder check happens once per folder.